The desktop practice window gives a teacher no way to see the class's results. Pupils' result codes can only be turned into tables as text elsewhere. The window's choosing screen should have a 「クラスの結果」 button that opens a window showing the codes as per-set tables. Pressing it again should bring back the same window where it was left, not open a new one.

Right now PracticeWindow::connectParts wires the code entry, ClearRecord, CheckAnswer and the answer fields, but nothing opens class results. The results logic is being moved out so that front-ends get finished tables from classTables and markText and do not read or rank codes themselves. The control table is gaining a desktop-only ClassResults button below Record in the choosing grid. This file still needs the handler. I'll add openClassResults and hook it with onClick("ClassResults"), just as ClearRecord is wired.

I could build a fresh ResultsWindow on each click, but that would lose whatever the teacher had pasted or arranged. Instead I keep a single m_results pointer, null until the first open. I parent it to this window so it is cleaned up with it, then show, raise and activate it so it comes to the front if it is hidden behind. The header needs the forward declaration and the member. A test should pin down that a second click reuses the same window instead of making a new one, and that a closed window comes back.